The staged-folder code, which builds a folder beside its target and then moves it into place, has its own private helper for turning file failures into exceptions. Other parts of the project report file errors too, and each keeping its own wording and exception type makes messages drift apart and forces callers to guess what they might catch. Failures here (creating the staging folder, moving it into place, replacing an existing folder) should be reported the same way as every other file error in the application, with the same step, path and reason details as today.

Right now an anonymous-namespace `fail` builds a message of the form step, then the path in curly quotes, then the reason in parentheses if there is one, and throws it as a `std::runtime_error`. The `StagedFolder` constructor calls it when `mkpath` fails. `commit` calls it in three places: when the first `std::rename` into a target that does not exist yet fails, when moving the existing target aside fails, and when the final rename fails after the aside rename has been undone. The helper works, but it is a one-off. I would rather this file use the project's shared file-error helper from the system platform layer, so the wording and the thrown type are decided in one place.

The edits are mechanical: drop the local helper and the `<stdexcept>` include, include the shared header, and switch every call site to the shared function with the same step text, path and `strerror` reason. One detail has to stay as it is. In the failed-final-rename branch, `errno` is copied into `error` before the rollback rename, so the reported reason comes from the failed move and not from the restore. I still need to read the shared helper to confirm it formats step, path and reason the way `fail` did, and to see what type it throws. Callers such as the model code catch `std::exception` and read `e.what()`. If the shared type does not derive from it, those handlers would miss it. A catch-all on the strip-build path in the model gives some cover, but I will check the others.

Tests should pin down the message for each step. A target whose parent cannot be written to should fail at construction with the folder-creation text and the staging path. A `commit` over an existing folder should still leave the old contents in place when the final move fails. Any handler that shows these messages should still get readable text through `what()`.